When a conversation with thousands of messages opens in the preview pane as chat bubbles, every message row is built from the skin's row template up front. Each row keeps its controls alive even when it is scrolled far out of view, so opening and scrolling a long chat is slow and uses a lot of memory. The list should cost about as much as the few rows that can be seen. Setting each row's height one at a time should also not force a relayout per row.

Today a template row comes from addTemplateRow, which builds the fragment into the body's viewport and keeps the control for the life of the row. When layoutTemplateRows runs, it walks every row that has content. It places the rows that are on view and hides the rest. Nothing is ever destroyed, so a chat of N bubbles holds N widget trees. setRowHeight is per row, and each call presumably relayouts through rowsChanged, so a long list is laid out once per row.

My plan is to let a row be marked made-on-view and hand the list a maker callback, setRowMaker, which builds a row's controls on demand. Building the controls still goes through the list's body and shared resources, so buildTemplate exposes that and returns the root hidden and unplaced. In layoutTemplateRows, a made-on-view row that comes on view with no content calls the maker. A row that leaves view drops its controls with hide plus deleteLater rather than delete, because those controls may be the sender of the notification currently being handled. A maker that returns null leaves the row empty. paintRow must skip made-on-view rows even while they have no content, or the body would paint plain cells under the bubbles. setRowHeights sets a run of heights with one rowsChanged. It is clamped at zero and stops at the end of the list or on a negative start.

One ordering trap is that setRows resets the scroll bar to zero, and that lays rows out. If the old offsets were still marked valid, it would make rows for the wrong positions, so the offsets have to be invalidated first. Tests should check that only the visible rows have controls, that scrolling makes and frees them, and that heights set in bulk lay out correctly.